Loading a project reads its module files one after another, which is slow on projects with many files. The files should be read on all cores at once. What a load reports must not change with that. Warnings about each file, the project file's own complaints such as a module listed twice, and files left out as unreadable or missing should all come out in the order the project file lists them, on every run. Component order and names must also stay the same, so output stays predictable and comparable.

Today `LoadComponent` takes the `Workspace&` and writes into it as it goes. It pushes each `TextShapeWarnings` result and the too-many-lines and too-long-line notes onto `ws.Warnings()`, and it calls `Refuse` when it leaves a file's code out. That works only because one thread reads every file. If two calls run together, they race on the shared vectors. A mutex would stop the race, but the messages would then come in whatever order the reads finish. I want the messages to stay in project order and the same on every run.

So I'll make `LoadComponent` touch nothing shared. It returns its component, its warnings in the order met, and an optional refusal. The reads run through the parallel index helper into slots indexed by position. Then one sequential pass over the project entries appends the warnings and calls `Refuse` in listing order. The duplicate-entry warning is raised while walking the project file, not by a read, so that pass has to emit it at its own place. In the test it sits between m1's warning and m2's. The duplicate must also not become a second read or a second component. The leftOut path still has to build the fallback-named component, now inside the returned value. The saver's serialize and read-back steps can run in parallel the same way, again collecting per index and then assembling in order.

The test gives six files a BOM so each one warns. It lists m0 twice, adds one unclosed module and one missing file in the middle, and expects this exact sequence: all warnings in project order, then the open.bas failure before the gone.bas failure. It also checks that eight components load and that the last one takes its name from the module text.